A table whose records are numbered other than 1..n, or whose b-trees share pages or whose free list loops, still opens and can take writes. Record counts read wrong, and a write can lose records. Such files should be refused at open, or at the latest before any write.

The open comment says open fails when the file is missing, not one of ours, or damaged, and it leaves "damaged" vague. Readers take the last record's number as the count. So a file numbering its records 1, 2147483646 claims about two billion records, and reserving that much aborts the program. Open therefore has to check that records run exactly 1..n, along with the header, schema and field descriptions. Deeper damage, such as pages shared between two tables or a looping free list, only shows up in a walk over the whole file. That is too slow for every read-only open, so I will run that walk on the connection before its first write and keep the verdict so it runs once. If the file is damaged, that write fails with Damaged, and so does a batch commit, so a damaged table never takes a write.

The open comment has to say both of these things. Tests should feed each bad numbering (gaps, 0, negative numbers, huge values, a missing record 1) and expect the open to be refused. They should also cover a table whose b-tree root points at another's. For the looping free list, the file should still open and count 0 records. Every write, inside a batch or not, should fail, and the file's bytes should stay unchanged.